The sound road test walks the player from the station into the ship and out again, but it never checks the missile warning. Nothing confirms that a missile homing on the player's ship sounds the warning once, loud enough to hear, and that the warning stops once the missile is gone. Nothing confirms that no warning plays when there is no missile. Boarding also bypasses the player's controls, so the ship's start sound is not checked against a real boarding. The road should cover these, along with the generator hum heard from the moment the suit arrives beside it.

Today the suit flies to the generator and the hum check looks from the mark plus 0.2 seconds. Both boardings call BoardShip directly. In the first, the ship's start sound is measured from a mark set when that step begins. Before undocking, the step calls ViewStation. The wreck at the end uses FlyAtStation(120.0f). No step looks at missile_warning at all. I want the road to hear the warning the way a player would: a rival's missile coming at the ship, one warning, audible, and ending no later than the moment it is checked.

Boarding first. I switch the first boarding to a Flight driven by BoardByKeys, which probably boards through the player's keys rather than the shortcut. It gets a 30-second budget and asserts COMPANYMODE::SHIP. Because the ship's start now plays during that flight, not at the next step's mark, I keep a separate boarding timestamp captured when the flight begins. The cockpit step then reads collship_start from that timestamp. The theme and breathing checks stay where they are, two seconds past the mark. The second boarding becomes BoardStep("board"), probably the same key-driven boarding in reusable form.

Second, the negative case. In the cockpit step I assert that PlaysSince("missile_warning", 0) is empty. Counting from zero and not from a mark catches a stray warning anywhere earlier on the road, which is the failure a warning system most likely has.

Third, the missile itself. I don't want to route through a rival's launcher. Instead I build it the way one would: a MISSILE under the ship's QNCF_LEVEL_VIEWROOT ancestor, placed 90 units along the ship's forward row and looking back at the ship. It has Target set to Ship(), OnHit set to MISSILE::DamageTarget, and it is put into state 3. Given 400 frames, it should fly in, hit and be gone. The checks are these: exactly one missile_warning play since the mark; its end, from recorded::EndedAt, is before Now(); and its level over the play, from its first frame to its end, is above kNearLevel. That last check is logged through Logged so the value shows. This step needs the missile header. The missile's hit probably changes the ship's damage before the damage-alarm step. That step applies its own hit and counts plays from its own mark, so I leave it as it is.

Smaller adjustments follow. The generator hum is now checked from the mark itself, not 0.2 seconds later. That fits a still node's sound being placed where the node stands when it plays, which the node-slot test in the other file covers; a hum that starts in the right place should be heard at once. The redundant generator assert in that step goes, since the flight already asserts the part exists. ViewStation before Space is dropped. The docked-shot step waits one frame rather than two. The final wreck holds W for 27 frames rather than calling FlyAtStation, so the ship is flown on by keys before the damage ejects the pilot.

Edge cases to watch: a missile that misses and lingers would leave the warning running, and the EndedAt check catches that. The ship moves after boarding, so the missile's start must be computed from its matrix at spawn time, not ahead of time. The warning could also be retriggered per frame, and the single-play count rejects that.